Tests that only check the text of a fatal numerical error must run as death tests today, which forks a process for every check and adds nothing when the exit itself is not under test. Such tests need a way to get the message in-process, with "" when nothing fails.

The test helpers build an expected fatal report with fatalReport, which wraps the message in the "Numerical Recipes run-time error..." banner for matching against a dying process's output. That means every check of just the message text goes through a death test. Since the project already has a fatal-error hook in numerics/fatal_error.hpp, with ScopedFatalHandler, throwFatalError and FatalError, I can install the throwing handler for the duration of a call, catch FatalError, and return what(). When fn returns normally I return an empty string, so a test can assert that no error occurs as well.

I use the scoped RAII handler so the previous handler is restored even if fn throws something other than FatalError, which then propagates unchanged. I include fatal_error.hpp here. A test should pin down both the exact message for a failing call and "" for a successful one.